When undo restores a picture whose every tile one origin makes, the picture's current bytes are copied out to the newer undo entry that reads them instead of being handed over, which costs memory and time. They should pass to that entry uncopied.

Today `restoreInto` handles a one-origin snapshot only as an afterthought. In the synced path it pastes the differing tiles and calls `readInPlaceAgain` only when every tile differs. Otherwise it materialises the snapshot into the picture and then calls `readInPlaceAgain`. Both routes write the old picture's tiles, probably forcing the newer snapshot's in-place tiles to take copies first. I would rather check `OneOriginOf` before any of that. When it returns an origin, I ask it for a picture of our own, either a copy of one another reader holds or one made fresh, and move that into `picture`. The old picture's buffer then goes to the snapshots already reading it, with nothing copied, and `readInPlaceAgain` re-points the tiles. This needs a new origin method beside `picture()` that returns an owned `Picture`, under the origin's mutex. `restoreInto` must throw if width, height or format differ from the snapshot's. The header comments on the class and on `readInPlaceAgain` need updating too.

Once this early return exists, the old origin handling in both later branches can go. In the test, after undo, the picture must still match what was opened, and `made()` must stay at 1. All 20 tiles of slot 2, the newer entry, must read in place, which pins down that they kept the old bytes without a copy. Materialising slot 1 afterwards must still match.